When the CFD balance report cannot be created, for example because a folder already sits at its temporary name, the run stops with only "Unable to create CFD file …; is it already open?". That guess hides the real cause. The report should first name the real failure and its system reason, then give the fatal message.

Today the test at this point only checks, through expectMessage, that the child dies with the generic "Unable to create CFD file <name>.bal; is it already open?" text. A folder at the ".bal.part" name makes creation fail, and the user never learns that the temporary file name is blocked by a directory. Creation is moving to a helper, platformCreateFile, that keeps a folder in place and fails with EISDIR. That lets the code report "Cannot create <path>.bal.part: Is a directory" as an ERROR before the FATAL line. I keep the FATAL text so existing callers and messages stay familiar, and add the cause ahead of it.

For the test I replace the loose message check with exact expectations. The run exits with status 2. Stderr is exactly the ERROR line naming the .part path and strerror's "Is a directory", followed by the FATAL line for the .bal path, in that order. Matching the whole stderr pins the order and makes sure no stray "No such file" message appears in between.